The screenshot renderer does not capture the recycle bin or the start window's restore tab, so documentation has no images of either. Add a recycle-bin shot that shows a few of the month's entries deleted, and a shot of the restore page in the start window. The captures should stay consistent with the existing ones.

RenderRecords fills the record management page. It then saves the edit dialog built from the first row of the IdRecords report. After that it returns, so the recycle page is never reached and nothing is ever deleted. Render steps through the start window's create-database tabs (local, then SQL Server) and hides the window without selecting its third top-level tab. To cover restore I select index 2 on start.GetTabCtrl() before the hide and save it as "start-restore". That assumes index 2 is the restore page, which I still need to confirm against the start window's tab order.

For the recycle bin, an empty page would make a poor image. I first hide the edit dialog so it cannot overlap the main window. Then I collect the row data of rows 0–2 from the same report into a List_tl and pass it to DeleteRecords on the control user. Going through the real deletion path is better than faking rows, because the bin then shows what users would actually see. This needs at least three rows in the sample data, which I should check. Any shot taken later from this main window now sees three fewer records. A test should check that "recycle-bin" and "start-restore" are written and that the overall saved result stays true.